Charting any slot other than the first is slow and fragile today. Records keep the field reading of slot 0 only. Asking for another slot's columns decodes every line of the document again, and that result is thrown away at the next edit. On a live log the whole text is re-read after every change.

Charts also need several chosen slots at once, plotted against the stamps' dates or times of day. That needs every record's readings and stamp, in record order, without touching the lines. Any slot should chart as cheaply as slot 0 does now.

Right now `Rescan` builds each line's marks with `MarkOfFrame(hit, kKeptSlot)`, so a `FrameMark` holds one `Key`: the reading of slot 0's field. `SlotColumns` uses `mark.Key` directly for slot 0. For any other slot it calls `KeysOf`, which walks every chunk, takes each line's block text, runs `ScanUtf16` on it and collects `MarkOfFrame(hit, slot).Key` into `keys_`. It then indexes that vector with a running frame counter that also has to step over chunks holding none of the layout. `Update` clears `keys_` and resets `keysSlot_`, so after each edit the next chart of a non-zero slot re-reads the whole document. Only one non-zero slot is cached at a time, so charting two of them together means two full scans.

The root of this is that a mark keeps a single slot's reading. The cheapest fix is to keep them all. `FrameMark` gets a `Keys` array of `kSlotCount` bytes, and `MarkOfFrame` drops its slot argument and fills one key per entry of `table.Slots`. That costs a few bytes per frame where there was one, which I think is fine next to re-decoding text on every keystroke. With every reading in the mark, `SlotColumns` simply reads `mark.Keys[slot]`. `KeysOf`, `keysSlot_`, `keys_`, the frame counter and `kKeptSlot` all go away, and so do the lines in `Update` that dropped the cache.

I considered keeping a lazy per-slot cache, perhaps one vector per slot. I decided against it. It still means a full rescan after every change for whichever slots are charted, and it keeps the fragile parallel indexing between chunk marks and a flat vector. Marks are already rebuilt per line on change, so storing the extra keys costs nothing in extra scans.

The chart code needs to walk marks in record order, with their `Day` and `Second`, to pick an axis and run the received clock. So the header gets an inline visitor over `chunks_` and their marks, which calls `Tidy` first like the other readers. Some callers will still need the whole decoded frame, for example for every record's received text. For those I add a visitor that calls `Tidy`, then scans each entry's block text and hands each `FrameHit` on. It is honest that this reads every line. It takes a `std::function`, so the header needs `<functional>`. The header comment describing what a mark keeps must change too. `MarkOfFrame`'s other callers probably pass a slot today, and they need a look.

Some edge cases need care. `MarkOfFrame` loops over `table.Slots.size()`, while `Keys` is sized `kSlotCount`. I should make sure no table has more slots than that. A table with fewer simply leaves the remaining keys at zero from value-initialisation. `SlotColumns` already rejects a slot outside 0 to `kSlotCount`, so the array index stays in bounds. Skipping chunks with no frames of the layout no longer needs any bookkeeping.

Tests should check that `SlotColumns` for a non-zero slot gives the same values as decoding the records directly. They should also cover a mix of layouts across several chunks, where the old frame counter mattered. The results should stay right after an edit that inserts or removes frames, with no stale readings. The mark visitor should yield marks in record order, matching the number of frames. The frame visitor should yield the same hits, in the same order, as scanning the text line by line.